Typing into or scrolling a script that has one very long line of code is sluggish. Every time the line is laid out, it carries colour information for its whole length, and that length can be thousands of characters with a colour change every few of them. The editor should stay responsive on such lines. The colouring must still be correct at whatever part of the line is in view: at the start, in the middle and at the far end after horizontal scrolling.

Today `TRichEdit::showLine` turns every style run of a line into a `QTextLayout::FormatRange` and hands the whole list to the block's layout. Laying out the line costs in proportion to that list, and a long line of code holds a range every few characters. The view only shows a screen's width of the line, so most of that work is wasted. My plan is to apply only the runs around the visible columns, with a margin on either side, once a line passes a length threshold. `LineStyle` will record which column window it last applied. `paintEvent` will then re-show the line when scrolling moves the view outside that window. Splitting the document's lines or delaying the colouring would change what the user sees, so I rule those out.

There are edge cases in the clipping. A run that straddles the window's left edge must start at the window, not at the run's own start. Runs that lie entirely before the window are skipped, but `at` still has to advance past them. The right edge is clamped to the line's length. Finding the visible columns needs a laid-out line, so paint has to force the layout first, for example through `blockBoundingRect`. Before any layout exists, the helper falls back to columns 0 and 0.

The test has to prove that the colour actually shown follows the scroll position, not just that the stored attributes are right. In the existing long-line case I wait for the form to be exposed. Then I set the horizontal scroll bar to its maximum, to half of it, and to 0, repainting each time. After each repaint I read the layout's formats at a column in view: near the end of the edited line, in its middle, and at its opening quote. Each should give the string colour.